When the app quits and the settings file cannot be written, the recent file list and other settings are lost without any sign. The user should get a message on standard error saying where the save failed and why, so a lost list can be diagnosed.

In CKolpexApp::ExitInstance the code writes Settings/PreviewPages back and then calls settings.sync(), but it never checks the result. If the settings file or its directory is read-only, or the file is corrupt, QSettings records this in status(). Nothing reads it, so the recent file list is dropped quietly. By this point the main window and MDI children are already gone, so a message box is not a good fit. Standard error is what a desktop session usually keeps as a log, so I print to stderr with fprintf and then flush, because the process is about to exit.

The message uses QFile::encodeName on settings.fileName() so the path comes out in the local filesystem encoding. It maps AccessError to "not writable" and treats every other non-NoError status, which is probably only FormatError, as a format problem. A test would make the settings location read-only, run the exit path, and check that stderr names the file and gives the access reason, and that a normal exit prints nothing.